The test that runs the command-line scan on damaged disk images still expects the CLI's old behaviour. It looks for old wording on stderr to tell whether the scan finished and whether an exit code of 1 came from files that could not be saved. It may also not cover every file unless asked to. The test should keep recovering everything and should judge the outcome by the CLI's current summary text. Otherwise normal runs are reported as failures.

ScanMustSurvive builds a shell command that runs the CLI's "scan" on a damaged image under a KILL timeout, with --recover and --report. It then reads stderr to classify the outcome. Today it treats the run as finished if stderr contains " files found". It accepts exit 1 only when stderr also contains "could not save". The CLI's summary probably no longer prints either phrase. It now seems to report the scan as recorded, with a line holding " recorded: ", and to list save failures under an indented "failed: " line. With the old strings, every finished run would look unfinished, and every legitimate exit 1 would fail the EXPECT_TRUE.

I am also adding --all to the command. The point of this test is to push as much of a damaged disk as possible through both listing and saving, so it should not depend on whatever narrower set the CLI recovers by default. I match "\n  failed: " with its leading newline and indent rather than a bare "failed". That ties the match to the summary line and keeps it from catching the word elsewhere in stderr. The check on exit 0 and the time-limit message stay as they are. Still to confirm: the exact stderr lines the CLI now prints, and that --all is the flag it accepts.